Converting a timing-pattern duration (microseconds) to samples rounds twice. The value is first divided by 10^6 in double precision and only then narrowed to a single. For durations that land near halfway between two singles, this gives the wrong sample count, so the advance and remainder come out wrong. The sample count should be the single nearest the exact product d × 10^-6 × rate, rounded once.

Right now TTimingPattern::Parse reads each duration into a double. ToSamples then computes Microseconds / MicrosecondsPerSecond * SampleRate in double and casts the result to float. The double step rounds once, and the cast rounds again. When the exact value sits a hair above a halfway point between two singles, the double intermediate drops that hair. It lands exactly on the halfway point, and the tie then rounds the wrong way. I plan to carry the whole chain in long double. That means parsing the durations into long double, keeping the scratch Durations_ as long double, and having ToSamples multiply left to right by 1e-6L and then by SampleRate. The result is rounded to a single just once. The FLT_MAX guard that maps out-of-range values to infinity stays as it is.

The test should use a duration that is exact in binary and places t just above 26.5 + 2^-20. With state {0, 60, 5} and {1, 0, 0}, the match must end at {1, 33, 27}. The buggy path gives an advance of 26 and a remainder of 34.